When a grid pattern stops while one of its notes is still on, that note is never released and keeps sounding. Stopping can come from the menu, a new recording or an import. The same happens when the tile's loop is released while a pattern note sounds. A stopped pattern, or a loop that goes away, should turn off every note the pattern left on. It should do this exactly once, so nothing hangs.

Today `advancePatterns` checks each tile's pattern under `surfaceLock`. If the pattern is not playing, it just skips the tile. Notes are only turned off when the pattern itself reaches a recorded noteOff event. So a pattern that stops between a noteOn and its noteOff leaves the note on. `releaseLoop` only clears notes held by pads in `held`, not ones a pattern turned on. Nothing tracks pattern-originated notes at all. I will give each `TileState` a 128-bit set of notes the pattern has on, plus the loop they sound on. noteOn sets a bit and noteOff clears it. When the pattern is found not playing, a helper sends noteOff for each set bit and clears the state. The empty case returns early, so later passes emit nothing. Detecting the stop at the point of playback covers every way the pattern can stop without hooking each one.

There are edge cases. If the tile's loop changes under a playing pattern, I release the old notes on the old loop before the new noteOn, so one loop's notes are never sent to another. A noteOff clears the bit only when it targets the tracked loop. Notes are masked with & 127. `releaseLoop` must also release any tile whose tracked loop is the one going. The test should check three things. Stopping mid-note gives exactly one noteOff. A second advance gives nothing. Releasing the loop while a replayed note sounds turns that note off.